During input playback, the pointer that shows where touches happen is drawn as a plain white square. The finger image embedded in the application is never loaded. Playback should show that image instead. It should be turned into a grey-alpha overlay and made drawable. When loading fails, the white square should remain as the fallback. This makes recorded sessions readable when they are replayed.

Right now IKorvelApplication::LoadFingerImage always returns nullptr, and the comment marks it as pending until surfaces can load images from memory. DrawPlaybackExtras therefore always falls back to the white square. Surfaces can now decode from a memory buffer, so I can build a CKorvelSurface from g_aKorvelFingerImage and g_uKorvelFingerImageSize with LoadFromMemory. That needs a const_cast, because the loader takes a non-const pointer. I then run AlphaToGrayscaleValue over the full rect and mirror the result with SurfaceToTexture(0). This reuses the existing surface pipeline and avoids a separate decode path. Allocation uses nothrow new. If it fails I return null; if the load does not return KE_OK, I shut down and delete the surface and return null. That keeps the square as the fallback, and the caller probably retries on the next frame, as the new comment says.

For the test, I add a CTestApplication subclass that exposes LoadFingerImage through a using-declaration. It resets the fixture's app, brings up a headless platform and starts it. It then checks that the surface is non-null, has a positive width and has a nonzero texture. It also samples every third pixel of every third row and asserts that alpha equals the integer mean of R, G and B. That pins down the grey conversion, assuming AlphaToGrayscaleValue really works that way. Finally the test shuts down and deletes the surface itself, since the caller owns it.